The particle routines (adding a particle, spawning a burst, updating the pool) all reach into the global game state on their own. They read and write its particle arrays, draw from its random generator and look at its board. So they can only ever act on that one global object, and every caller, tests and benchmarks included, has to go through it. I want these routines to work on whatever particle pool, random generator and board the caller hands them. Their behaviour must stay exactly as it is: the same draw order, the same capacity limit and the same parking and fading rules.

Today `addParticle` and `spawnBurst` take only the particle data (colour, position and, for `addParticle`, velocity), and `updateParticles` takes nothing. Everything else comes from the global `gameState`. `addParticle` writes into `gameState`'s colour and position arrays and bumps its count. `spawnBurst` advances `gameState.random` once and then draws an angle and two speeds per particle, plus a new limit each time round. The cell test inside the update reads `gameState.board`. The routines cannot be pointed at anything else, and that is what I want to undo. The burst code in the effects file has the same problem and is being reworked to take its state as a parameter too.

The library side is settling on explicit parameters. `addParticle` takes the pool first. `spawnBurst` takes the pool and a random generator separately, since a burst needs both and they need not live together. `updateParticles` takes two arguments, probably the pool and the game it tests cells against. `buildCellGrid` and `testAndFade` already take a `Game` for the board lookup. I prefer this to keeping a hidden global with a setter, which would leave the coupling in place. It also beats passing one big state object everywhere, because narrow parameters make clear what each routine touches.

This test file only has to follow the new signatures. The fixture still owns the global `gameState`, and the `px`, `py` and alpha helpers read from it, so the simplest faithful update is to pass `gameState` wherever a pool or game is wanted. The `add` helper forwards it to `addParticle` and keeps its `ASSERT_TRUE`. `spawnBurst` gets `gameState` as the pool and `gameState.random` as the generator. `BurstDrawsAngleThenTwoSpeedsPerParticle` reseeds exactly that generator before each burst, so handing over a fresh generator would quietly break the draw-sequence expectations. `updateParticles(gameState, gameState)` passes the same object in both roles, which matches what the code did before.

Passing one object as both pool and game is an aliasing case worth a moment's thought. It appears to be fine here, because the board is only read during the update while the pool is mutated, and the fields do not overlap. The capacity test still matters. With the count set to `kParticleCapacity`, `addParticle` must return false and a burst must add nothing. With the count set to `kParticleCapacity - 4`, the burst must stop exactly at capacity. Both checks now exercise the pool passed in rather than the global. The randomised comparison against `plainUpdate` also needs its `addParticle` calls updated. It ignores the return value, as before.

Beyond this file, the benchmarks need the same treatment: `fillPool`, the update loop, and the `newGame`, `resolveBoard` and `shootBlock` calls that now take state and, for the last two, an effects handle. The effects file's `radialBurst`, `fallOffBurst`, `poolFull` and the burst-picture helpers also now take the state they read. I still need to look for any other caller of these particle functions elsewhere in the project and move it over as well.

As for what the tests should pin down, the existing suite is the right guard, because the whole point is that behaviour is unchanged. That covers burst sizes between 28 and 35 for each seed and the exact per-particle draw order. It also covers particles that fade to alpha zero surviving one more update before removal, particles leaving the box being dropped, particles that fly into a block being parked at -500 and then removed, and the swapped-in entry being tested without being moved. Last, the pool update must match the plain reference rule frame by frame over 30 frames.